The editor keystroke benchmarks only cover typing into a node's caption: they select the box, type "a", then backspace, over and over. Payoff editing is not measured at all. The payoff in-place editor parses every keystroke as a number and turns red when it cannot read the text, so it may cost more per key than a caption. We want per-keystroke timings on a large tree for a payoff that reads as a number and for one that is refused. The benchmark must also leave the node's value as it was before the run.

Today EditorKeystrokes takes only a node count. It always selects the first leaf with htBox and opens the in-place editor. In the loop it sends Key_A with "a" on one turn and Backspace on the next, so the tree is identical after each pair. At the end it calls tree.HideInplaceEditor(). Nothing else can be measured through it. The payoff element needs its own cases, because its editor reads the text on every change. I expect a text that fails to parse to take a different path from one that reads.

I'd rather not copy the whole function. I'll make it take the element to select, a starting text, and the single key to repeat. The caption benchmarks become thin wrappers that pass htBox, an empty start and "a", so they behave as they do now. Two new 100k-node benchmarks use htPayoff. One starts from "12.5" and types "5", so the text moves between 12.5 and 12.55 and both read. The other starts from "12.5x" and types "x", so both 12.5x and 12.5xx are refused and the editor stays red the whole time.

The starting text has to arrive the way a user would type it. Setting it directly might skip the validation path or leave the editor in a state a user never sees. So I send it key by key with SendKey, passing a zero key code and the character as text. Since the editor opens with its text selected, this types over the old value. Then I move the cursor to the end and process events before starting the paint counter, so the setup's repaints are not counted.

The repeated key needs a real key code as well as the text. I map "x" to Key_X, "5" to Key_5, and anything else to Key_A. That covers the four callers without any general lookup.

The exit also has to change. HideInplaceEditor might commit a payoff of 12.5, or the text left after the last keystroke. That would change the shared tree that later benchmarks reuse through Shown(). Pressing Escape should cancel the edit, so the node keeps the value it had before the run, and I process events afterwards so the cancel takes effect.

The counters stay as they are: "nodes" and the paint report. Both new benchmarks are registered the same way as the others, in milliseconds with real time.

The benchmark itself checks nothing beyond skipping with an error when no editor opens. What I need to confirm is that the refused case really stays refused for the whole loop, and that after Escape the first leaf's payoff matches its value before the run. If Escape did not revert the edit, each later benchmark would run on a changed tree.